In real-time mode, when a picture takes longer to draw than one animation step, the animation goes wrong. Steps that fall due while the last one is still being drawn advance the transform under the drawing, or they queue up behind it. A slow model then lags the clock or stutters. What we want is this: while a step is being drawn, steps that fall due are not taken, and once the drawing finishes, the animation jumps to the step due at that moment. The blend should always follow the clock.

Today RealtimeTick calls Owner.AdvanceAnimation and then PostRedraw whenever the animation is running and the tick is a multiple of TicksPerStep. It takes no account of RedrawPending. PostRedraw only avoids asking the client a second time, so the factor still changes while the previous step is being rendered. I want to route the step through a single helper. If a redraw is pending, it records that a step is owed and returns. Otherwise it clears the owed mark, advances and posts. RealtimeTick then steps when a step is due or one is owed, so the first tick after the redraw picks it up. The other place to pick it up is when the redraw ends. The view's WindowProc clears RedrawPending after rendering the WM_USER request, and it has to tell the engine at that point. I'll add a RedrawDone entry point that the owner calls on its own thread.

I won't queue a count of missed steps, because that would replay stale frames. The factor is a function of Tick, so the step taken is the one due at the current time. RedrawDone takes PlaybackLock, because it runs off the timer thread while TimerTick holds that lock for a whole tick. If the engine is no longer realtime, is paused, or the animation has stopped, RedrawDone just clears the owed mark. Frame-by-frame mode is left alone. Tests should pin down three things: ticks with a redraw pending neither change the factor nor post WM_USER; ending the redraw sets the factor for the current tick; and one extra redraw follows. A separate test should check that each step renders exactly once.